The constructor's initializer for the polling member in TMainForm is laid out differently from its neighbours, for example alignment, which keep their arguments aligned after the opening parenthesis. It should be reformatted to match the project's formatting style so that formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the polling member is built with its arguments pushed onto the next line after a bare "polling(". The other initializers, such as alignment, start their arguments right after the parenthesis and align the continuation lines under the first argument. The difference is only layout, probably left over from a formatter run with different settings or from a hand edit. The constructor arguments and their order stay the same: backend, controller_, the PollingFields aggregate with the form, RA, Dec, InitialAlign, SerialPort, OrvaneVersion, UpdateTimer and StartupTimer, then engine, alignment, connection and sheets.

I want to reflow the call to the aligned style, with UpdateTimer wrapped so the braced list stays inside the column limit, and change nothing else. Editing the order or the contents of the PollingFields list would risk a behaviour change for no gain. No test is needed beyond checking that the code still builds and that the formatter reports nothing on this file.